When the bridge starts before its network is up (link down, or the bind address not yet assigned), a port that fails to open stays closed until someone clicks Connect. It should open by itself once the network appears. Ports that already work must not be disturbed.

Today CloseUnlessOpen closes a port whose endpoint did not open, sets HasError, copies the short error into StatusText and sets PortState to 0. CloseOpenPort clears that state. Nothing records why the open failed or when it was tried, so nothing can tell a failure that may fix itself from one that waits for the user. For example, a missing address or a down network may fix itself, and an address in use will not. The status timer will call a retry from TInterfacesInfo that reconnects only closed, errored ports whose socket error is 10049 or 10050, at most once per RetryInterval. For that the port needs two things: the endpoint's socket error number, carried in ErrorCode, and a LastConnect timestamp.

I stamp LastConnect and zero ErrorCode at the top of CloseUnlessOpen, so every Connect of either kind counts as an attempt, whatever its outcome. I copy Endpoint.ErrorCode only on the failure path, and CloseOpenPort zeroes ErrorCode again. A port can open on its own while it is being retried, so it must not keep a stale code and be retried further. A stale code would not let the retry reconnect a port that works, since the retry also requires PortState 0 and HasError. One open point needs a look. When IsOpen() throws, Endpoint.ErrorCode probably still holds whatever the last Open left there.

The tests should pin down two things. A port started before its network opens with no click once the network arrives. The working output beside it keeps the same socket inode and its stream the whole time.